Creating a registry key without giving a class text should give that key the empty class. Enumerating the key with RegEnumKeyEx should then report an empty class string with a class length of zero, the same as any other key, rather than failing or behaving oddly.

When RegCreateKeyEx gets a null class, the class probably arrives at the storage layer as an empty std::string_view whose data() is nullptr. BindText hands that pointer straight to sqlite3_bind_text, and SQLite treats a null pointer as SQL NULL rather than a zero-length text. So the stored class becomes NULL, and reading it back through ColumnText or the enumeration path probably does not give the clean empty string that callers expect. I'd rather fix this once in BindText, by passing a literal "" whenever the view is empty, than patch each caller or special-case NULL when reading. That way every empty text, not only the class, is stored as text, and I'll note the rule in a comment.

The test creates "Software\\Trabeq\\Bare" with a null class and enumerates it from its parent. It checks that RegEnumKeyEx succeeds, returns the name "Bare", gives an empty keyClass, and sets classLength to 0.